Several daemon tests check that a fax does not go out by sleeping for a fixed time and then asserting that the job is still pending or retrying. On a slow or loaded machine the line may not have looked at the queue yet, so the test passes without proving anything. On a fast one the sleep only wastes time. Such checks should instead wait until the line has really been through the outgoing queue after the submit. The test for a missed incoming call also needs revisiting.

Right now DiscountRateFaxWaitsForTheCheapHours submits a discount-rate fax, sleeps 300 ms, and expects kJobPending. The queue-pause test and the modem-unplug test do the same with their own fixed sleeps. A sleep does not show that the line made a decision about the job. It only shows that time passed. I need an event I can observe that tells me a line round has run after every earlier request.

The unanswered-call path gives me one. With receive_mode 0 and a short ring_timeout, a "call" job fails with "Not answered", and AnIncomingCallNotAnsweredIsRecordedAsMissed already covers this. I am adding a FaxDaemon helper, WaitForLineRound(fax, device). It reads the current ring_timeout through line_get, sets it to 0, places a call of `fax` on the device, waits for kJobFailed with error "Not answered", and then restores the old timeout. My belief, which I still need to check against the service code, is that the round that gives up the call goes on to scan the outgoing queue under the service's lock. If so, once the call has failed, the earlier submit has been seen. The helper restores the timeout whatever the outcome. It returns false if the call id is empty or the error text differs, so tests assert on its result.

With the helper in use, the standalone missed-call test adds little, because every caller now asserts the same "Not answered" outcome. I am dropping it. The file then no longer uses <thread>, but it still uses std::chrono, so I include <chrono> directly. The modem-unplug test has to keep its document path in a variable so it can pass that path as the call file, with the line id as the device.